Measuring a received video decodes both whole streams even when only a few stretches arrived damaged, which is slow on long recordings. Decode only the damaged stretches where the stream's random-access points allow it, and fall back to a full decode whenever the figures can't be confirmed.

Today the measurer decodes every received frame and the whole reference, writes each shown picture to the optional YUV file, and takes figures from that. To decode only damaged stretches, two things in this header fall short. First, a stretch may decode a frame that picture_of cannot take, because its pixel format isn't one of the planar 8-bit formats. picture_of fails outright, so the stretch path needs a way to ask beforehand and back off to the full decode instead of failing the run. I add measurable_format beside picture_of and have it check the same kFormats table, so the two cannot disagree.

Second, a stretch attempt may already have written pictures to the YUV output when it gives up, and the full decode must then start the file empty. I give Y4mWriter a rewind that empties the file and resets header_ so the header is written again. Rewinding only works on a regular file, not a pipe, so can_rewind reports this. The caller probably has to refuse stretches when it is false. Tests should cover a pipe output, a mid-run fallback that leaves one clean header, and an unsupported format that falls back rather than fails.